When a document arrives through a hand-over, it is first checked by name to see whether it belongs to this tool. It is then opened again by name to be read, and once more if the read fails and the program works out why. Each open can land on a different file, so what gets read need not be what was checked. I want the hand-over file opened once and then checked, read and diagnosed through that same open file. Its verdicts and messages should match what a file checked by name gets today.

Today `ExamineFile` takes only a name. It bails out on an empty or missing name, opens a `TFileStream`, and reads the check signature from the fresh stream. If the signature names one of our tools, it settles the verdict:
- `OlderFormat` when the header gives no list type.
- `ForThisTool` when both the writer and the owner of the list type are this tool.
- `OtherTool` otherwise, with the owner falling back to the writer when the list type has no owner.

If the signature is not ours, it drops the stream and asks, again by name, whether the file is a zip batch archive. `CheckFileForTool` builds on that. It turns the verdict into an accepted record or the matching dialog, and clears the record on refusal. Nothing in this path can work from a file that is already open.

So I'll pull the header half out into a function that takes a `TStream`. A caller may hand over a stream that was already read or positioned elsewhere. The function therefore seeks to 0 before reading the signature, and seeks to 0 again afterwards whatever happened, so the read that follows starts at the header. A failed seek counts the same as a failed signature read, giving `NotOurs`.

`ExamineFile` then opens by name, delegates to this function, and only on `NotOurs` goes on to the archive check. For a file opened by name the verdicts stay what they were. The open-file form deliberately skips the archive check: `IsAZipFile` and `BatchArchiveListType` work from a name, and a hand-over carries a single document. The acceptance logic in `CheckFileForTool` moves into an internal helper that takes the examination already made. That way the by-name and open-file checks share the list-type handling for the word lister, the messages and the clearing of the record, instead of copying them.

Passing the name through and reopening would be simpler, but it defeats the purpose. The hand-over path will open the file once with its own checks and must then use only that descriptor. That needs more than this file:
- The main form gets an `OpenDocument` that takes the record and the stream.
- The holder reads through `ReadWholeFromOpenFile`. The word-lister fallback there must rewind before its second attempt.
- `WhyDocumentDidNotRead` gets a stream overload that loads from position 0 instead of reopening by name.
- `OpenAFile` keeps checking by name, then opens once for the read. It substitutes an empty memory stream if the file has vanished, so the read is refused.

The test should walk the existing cases, leaving out the missing file and the zip archives. For each, it opens the file and parks the stream at half its size. It then expects:
- the same verdict from the open-file examination as from the by-name one;
- the stream position back at 0 afterwards;
- the open-file check accepting or refusing exactly as the by-name check does, and leaving the record with the same name and list type;
- no dialog when the file is accepted, and exactly one when it is refused.